Writing output with -o to a path that is a symlink, a pipe, a device or a folder does the wrong thing today. The temp-and-rename step puts a new regular file over the link, and it would do the same to a FIFO or device node. The wanted behaviour is that a link is followed, as cp does, so the file it points to gets the bytes and the link stays. Anything that is not a regular file should be refused with nothing written.

replaceFile makes a temporary file beside the path with mkstemp and then, probably, renames it over the path. That rename swaps the directory entry itself. A symlink therefore gets replaced by a plain file, and the real target is left stale. A pipe or device node would also be replaced by a regular file, which nobody asks for. To fix this I check the path with lstat before anything is written. If it is a link, I resolve it with realpath and use the resolved path for the temporary file and the rename. The temporary then sits beside the real file, so it is probably on the same filesystem, and the link stays untouched. After resolving, a stat of the result tells me what the link actually points at. Then, link or not, anything other than S_ISREG is a Refused error naming the original target. If lstat fails, for example because the file does not exist yet, the code carries on as before and creates it.

A dangling link makes realpath fail, and I report that as a write error with a note that a link was being followed. realpath's buffer comes from malloc, so I have to free it, which needs cstdlib. A test should create a FIFO, point -o at it, and expect refusal status 2 with the FIFO still a FIFO afterwards. A symlink case, checking that the link survives and its target holds the new bytes, is worth adding as well.